When a run is interrupted, the folders it guards have to be cleared away. Today that clearing lists each folder's names into heap memory. The run can be working under a memory limit, so the heap may already be full at exactly that moment, and the cleanup then fails or throws. Its recursion also has no bound, so a very deep tree can use up the stack. The cleanup should work without the heap, stay within a fixed depth, and still remove links as links. A few folder helpers that callers elsewhere now need should be shared from one place.

At present the interrupt code empties a guarded folder with its own removeContents. That function calls namesInFolder, which collects every name into a std::vector<std::string>, and then it recurses into each subfolder. It catches only std::system_error. An allocation failure would therefore escape, and it can happen under a memory limit or while exit is already in progress. The recursion has no limit either. The registry is being moved off the heap for the same reason. So this walk must also avoid allocating, and it belongs next to the other folder primitives rather than in the interrupt code.

I'll write removeFolderContents(int folder, int depth) here. It reads raw entries with getdents64 into a 4096-byte buffer on the stack, aligned for dirent64, and refills that buffer until the read returns zero or an error. Before reading, I seek the descriptor back to the start, because a held folder descriptor may already have been read. If the seek fails, the function leaves the folder untouched. It skips "." and "..". For every other entry it stats the name without following links. Anything that is not a directory is unlinked, so a link goes as a link. A directory is opened with O_NOFOLLOW, emptied one level deeper, closed, and then removed with AT_REMOVEDIR. Past kDeepestRemoval, which is 64, it returns without touching anything. The parent's rmdir then simply fails, which is what I want: what can't be reached stays.

The obvious alternative is to keep namesInFolder and catch std::bad_alloc. That would still lose the cleanup at the one moment it matters. Using a fixed buffer per level, together with the depth bound, keeps stack use bounded. Removing entries while the same stream is still being read should be fine, since each name is handled right after it is read. I'm also moving entryIn here from the report code, since more than one place now needs it. Separately, OpenFolder(parent, name) gains an optional shownPath, so a caller can open by one name but report errors under another path. It falls back to parent.pathOf(name) when empty. The header's declaration needs a default argument, and that still needs a look. The old removeContents and the report's copy of entryIn go away, and their callers need checking.

Tests should cover a nested tree emptied completely, including a folder with more entries than one 4096-byte read holds. They should check that a link to an outside folder is removed while its target survives, and that a tree deeper than the bound is left in place below the limit. Ideally one test runs the removal with the heap already exhausted.